Copying a cabinet and pasting it back places the pasted cabinet at the wrong height. It takes the design's base elevation as though it had just been inserted from a symbol, instead of keeping the elevation it was copied at. A cabinet copied at 30 in a design whose base elevation is 0 should paste at 30, keeping its other cabinet state (angle and the remaining fields) and leaving its parts at the same height. Without this, users have to re-adjust the height of every duplicated cabinet by hand.

When `DoReadCabinetState` reads a cabinet's state, it overwrites `state->elevation` with the current document's `baseElevation` whenever `gOpenSymbol` is set and a doc state exists. That is correct for a real insert, where a cabinet should stand on the design's floor. A paste, though, probably goes through the same insert-style read path with `gOpenSymbol` set, so the elevation stored in the clipboard data gets thrown away. That is the cause of the bug.

The narrowest fix is to also check `gScrapMode`, which I expect is set while reading clipboard data, so the override happens only when not pasting. I could instead clear `gOpenSymbol` around the paste, but that flag probably drives other insert behaviour that paste still needs. I'll leave the insert case unchanged and put a comment at the condition explaining why pasting is excluded. It still needs a look whether other state readers apply a similar base-elevation override during paste. It also needs a look whether the group's own `baseElevation` and its members' elevations are set from the state or read separately, because the test should cover both.

The test builds a `kObjGroup` with subtype `kSubCabinet` in a design whose base elevation is 0. It gives the group elevation 30 and a calloc'd `CabinetState` as `typeData` with a non-default angle and `value39`, and adds two `kObjCabinet` parts at 30. It then copies and pastes. It should check that a new object appears with the same type and subtype, that its state survives (angle, `value39`, and `elevation` 30), that the group keeps elevation 30, and that exactly two children remain, both at 30. Keeping the two elevations different, 0 against 30, is what lets the test catch a regression.